Each enum that has a string form spells that form out twice. Transcription modes, subscription tiers and summary styles all keep a switch from value to string and a separate loop or list from string back to value. Adding a mode or renaming one means editing both places, and the two can drift apart. Each value's string should be written once. Both directions should still give today's strings and fallbacks, such as "local" for an unknown name.

At present `transcriptionModeNameKorvel` switches over the three modes and returns "local", "cloud" or "byok". If a value falls outside the switch, it also falls back to "local". `transcriptionModeFromNameKorvel` walks a second hand-written list of the same three modes, calls the name function on each, and returns `local` when nothing matches. So the list of modes lives in two places, and the reverse lookup depends on the forward switch. The other enums with string forms repeat the same pattern. I'll put the pairs in one constexpr word table inside an anonymous namespace. `wordOf` serves the forward direction, and `valueOr(name, local)` serves the reverse with the existing fallback. The reverse lookup then reads the same pairs as the forward one. A shared table type is better than another local switch because the tier, style and recording-text code can reuse it.

One edge case needs care. I still have to check how `wordOf` treats a mode missing from the table, since the old switch fell back to "local". Tests should round-trip all three modes, check the exact strings, and confirm that an unknown or empty name maps to `local`. Matching should stay case-sensitive, as the old `==` comparison was.